The tests around atomic file replacement, user defaults, the update installer and tool notifications wrap nearly every string in QStringLiteral. Paths, keys, command names and the text of expected errors are all buried in it, which makes the tests hard to read and review. Long calls get wrapped across lines only because of it. I'd like the tests to use plain string literals wherever a QString is expected, so each check reads like what it means. Tests shouldn't have to create a file's parent folder by hand before writing it. The behaviour the tests pin down must stay exactly the same.

In this test file nearly every string is a QStringLiteral. That covers the "*.tmp" filter in leftovers(), the folder-relative paths in the FullDisk child test, the child test name passed to test::SmallDisk::runChild, and the fragments checked with error->contains. The reason it is written that way is probably that the test targets inherit the project's strict setting against implicit ASCII-to-QString conversion. That setting is worth having in the application code, but it only adds noise to tests, where every literal is a plain path or a piece of expected text. The plan is to let the test sources convert from ASCII. Production code can then stay strict, and the tests can pass bare literals wherever a QString, QStringList filter or QVariant is expected. The build configuration for the test targets still needs a look so that only they get the relaxed setting.

Most of this file is a mechanical rewrite. folder + "/plain.ini" works once const char* converts. QDir::entryList({"*.tmp"}, ...) builds its QStringList from the literal, and runChild("AtomicFileChild.FullDisk", dir.path() + "/disk") now fits on one line. error->contains("No space left") and contains("not a regular file") compare the same text as before, so the assertions don't change.

The loop over the two files in FullDisk needs real care. It destructures std::pair{QStringLiteral(...), larger}. With plain literals, class template argument deduction makes the first member a const char*, not a QString. That is fine for folder + QLatin1Char('/') + name, because QString + const char* converts. But name.toStdString() no longer exists, so the failure messages stream name directly. gtest prints a const char* as text, so the diagnostics stay readable. I considered forcing the pair's type to keep QString, but the pointer is simpler and every use still works.

TheFileKeepsItsIdentity calls QDir().mkpath(path("dotfiles")) before put(path("dotfiles/app.ini"), ...). The user-defaults tests in another file are moving to a shared test::put that takes over the mkpath-then-write pattern their writeFile did by hand. If this file's put goes through that same helper, or one that likewise creates missing parent folders, the explicit mkpath is redundant and can go. I need to confirm that the put used here really creates the parent. If it doesn't, the symlink test would fail before it ever reaches AtomicFile::replace, and it would fail for the wrong reason.

The same conversion runs through the sibling test files: UserDefaults keys and values, objcopy and dpkg-deb argument lists, config file names for the tool notifications. One edge there is the "dark \"quoted\" ~/é\n" value. Implicit conversion from const char* decodes it as UTF-8, the same as QStringLiteral does in a UTF-8 source file, so the round-trip expectation still holds. Another is QVariantList{"a", qint64{2}}. There "a" has to become a string-typed QVariant, which it does through QVariant's const char* constructor once ASCII casts are allowed. Those files also drop includes they no longer need and bring in the shared byte helpers.

Nothing about what the tests assert should change. The full-disk child must still see "No space left" on both the plainly rewritten file and the hard-linked one. The original bytes must survive in both names and no *.tmp leftovers may remain. The bind-mounted target must still report an error. The FIFO must still be refused as "not a regular file". So the check is that the whole suite builds with the relaxed conversion and passes unchanged. It's also worth a brief look that no test now compares a const char* against a const char* by pointer where it used to compare QStrings.